The Layout and Parameters property pages each carry their own copy of the mouse-release selection logic: Ctrl-click deselect, Shift-click clear, otherwise synchronise the tree selection to the layout view. They also carry their own copy of the selection synchronisation and "select only this item" code. The copies are nearly identical, differing only in whether the Layout page first shows the sheet of a component being Ctrl-deselected. Fixes made to one page can silently miss the other. I want one shared behaviour for both pages, with that single difference kept, and no change in what users see.

Today `CUI_LayoutPrPage::HandleRelease` and `CUI_ParametersPrPage::HandleRelease` do the same thing on a button release. A Ctrl click on the focused item, when its id was in the selection memory recorded at the press, removes a component from the layout selection and refreshes the views. A Ctrl click on an item that was not in the memory falls through to `SyncSelection`. A Shift click clears the layout selection and the tree's selection states, and anything else calls `SyncSelection`. The two write the modifier test differently. The Layout page masks to Ctrl/Shift and requires no other flags, while the Parameters page strips the button bits and compares. Both accept exactly the same flag combinations, so I can keep the Parameters form. Their `SyncSelection` bodies are identical, and Layout's `Collapse` is the same as Parameters' `SelectOnly`.

I'll move `SelectOnly`, `SyncSelection` and a shared release handler into `CUI_TreePrPage`. `SyncSingle` and `SyncMultiple` become virtual there with empty defaults, so pages without synchronisation are unaffected. The one real difference is that the Layout page shows the deselected component's sheet before removing it from the layout selection, so the shared handler takes a bool for that. The Layout page currently does this through its `Sync` object, which is probably tied to that page. So in the base I'll use `vell::browser::SelectionSteps` with the layout-view refresh and call `ShowSheetOf` on it. After that I use the shell directly for `RemoveFromSelection` and `UpdateAllViews`. I still need to check that `UpdateAllViews` matches what `sync.Views()` did, so the Layout page's Ctrl path does not change.

`SyncSelection` moves into the base as a public member and comes out of the Parameters header. Both pages' `SyncSingle`/`SyncMultiple` become overrides, and the Layout header probably needs the same edit. Layout's call to `Collapse` becomes `SelectOnly`. I'll rename `SyncPortSingle` to `SyncPort` while I'm there. I also need to look for outside callers of either page's `SyncSelection` to confirm they still resolve.

Tests should cover the following on both pages. A Ctrl release on a component that was selected at the press removes it from the layout selection, and only the Layout page shows its sheet first. A Ctrl release on an item that was not in the memory, or with no focused item, synchronises instead. Ctrl on a non-component does nothing. Shift clears both selections. Ctrl+Shift or other extra modifiers synchronise, and a missing system manager or document stops before the layout tab is brought forward.